The floating-point trap tests check how traps fire and are reported. They do not check the readable names that TrapName returns for individual error numbers. They also do not check what Argument returns when the program starts with no arguments. Both gaps should be covered so that regressions in these lookups get caught.

Today the trap test runs each case in a child process and compares the "run-time error" text and the closing output. It never calls TrapName directly for the less common numbers, so a wrong or missing entry in that table would go unnoticed. I want to add a small table-driven check at the end of the existing test. It would map 6102, 6105, 6106, 6108, 6110 and 6111 to "denormal", "underflow", "inexact", "square root", "stack overflow" and "stack underflow". It would also include an unknown number, 6000, which should give an empty string. I will compare with EXPECT_STREQ because TrapName probably returns a C string, and I will stream the number into the failure message so it is clear which entry broke.

The second test already calls Start(0, nullptr). Right after that I can assert that Argument(0) is nullptr. That pins down the edge case where there are no arguments: asking for the first one returns null rather than reading past the end. Nothing outside the tests should need to change.